The examination station sends reports to the PACS, but nothing confirms that the PACS actually keeps what it accepted. With storage commitment turned on in the config (commit=1, with a listen_port for the PACS's answers), the window and the command-line jobs need end-to-end coverage. The status sign should count instances that are stored but still waiting for commitment. An association the PACS leaves open on the station's listener must not hold up closing the window. The --dicom-echo job should also check the station's own listener, the way the PACS reaches it.

The window tests in this file start a private Orthanc, write a config.ini whose [dicom] section holds only pacs_host, pacs_port and pacs_ae, and then open the window. HungPacsWindow already shows that closing ends within two seconds when the PACS stalls, and that the next start delivers everything. The DicomJobs suite runs --dicom-echo against the PACS and the worklist and checks one tab-separated line per partner. None of these tests turns commitment on. So the new commit and listen_port keys, and the listener they bring up, are not exercised through the window or the echo job. The outbox tests and the settings test in other files cover the worker and the parsing.

The least invasive way to reuse the hung-PACS fixture is a virtual hook, moreDicomKeys(), that appends extra lines to the config text before it is encoded. A subclass overrides it. The alternative is rewriting config.ini after SetUp, but by then the window is already open with the old settings, so the hook is the cleaner choice. The base returns an empty string, so HungPacsWindow's own test sees exactly the config it has today. I have to wrap the concatenation in parentheses so that .toUtf8() applies to the whole string and not only to the extra keys.

For the uncommitting case, I tell Orthanc to send its commitment answers to a free loopback port where nothing listens. The PACS then stores the report but never reports it committed. The station's own listener gets a separate free port, with calledAe EXAMSTATION and callingAe ORTHANC, matching what the settings test expects the listener peer to look like. The test fills in a report and saves it, and expects the success message. It then waits up to 30 seconds for one row in t_dicom_commits with state "asked", and checks that Orthanc holds one instance. After that, the sign should read "PACS: 1 waiting". I allow 5 seconds for that and print the actual text on failure, because the wording is the thing under test.

The close-time edge case matters. The PACS may open an association to our listener and never release it. To stand in for that, the test opens a verification association to the window's listener as ORTHANC and keeps it open. The test then closes and resets the window, and checks that this takes under 2000 ms, the same bound the hung test uses. The listener's shutdown probably has to drop live associations rather than join them. I still need to look at that code to confirm it does.

For the echo job, a real listener is needed on the other end. I start a CommitListener on a fresh port with a handler that accepts every report. I then rewrite config.ini with listen_port pointing at that port and run --dicom-echo. The exit code should be 0, and the output should contain a "listener" line naming EXAMSTATION at that port followed by "ok" and a tab. This ties the echo job's new partner row to the settings that produce it.

This file needs the CommitListener header for the echo case and dcuid.h for UID_VerificationSOPClass and the implicit little-endian syntax. Elsewhere, the Orthanc fixture needs answerCommitmentsAt, the settings need commit and listener, and the window needs a listener and the waiting count on lbDicomState. Those belong to the other parts of the work.